The batch benchmark compares one worker thread against two over 40 generated samples. It is meant to show that two cores roughly halve the run time. Every save ends with an fsync, though, and its latency depends mostly on the disk. A slow or busy disk can therefore hide how well the work itself parallelises. I want the same runs also made on a memory-backed file system where one is available, with disk and memory results side by side. That way the speedup from the reading, banks, loop search and writing can be judged apart from disk behaviour.

Today CBenchInputs builds its folder under fs::temp_directory_path(), named with the process id, and generates the 40 inputs in its constructor. Inputs() returns one function-local static of it. BM_Batch takes two arguments, jobs and crossfade, and writes into an "out" folder named after them under that root. Every run therefore reads from and saves to whatever disk backs the temp directory. Each save ends with an fsync, so a share of the measured time is disk flush latency. That latency does not shrink with more threads and may even serialise. The ratio between the one-job and two-job runs then reflects the disk as much as the processors.

I'll give the benchmark a third argument, "shm". When it is set, the inputs and outputs live under /dev/shm, where an fsync costs next to nothing. The constructor takes the base folder as an explicit parameter. Inputs(bool) keeps two statics, one on disk and one in memory. Both are generated on the first call to Inputs, whichever of them it asks for. If /dev/shm is not a directory, the memory variant falls back to the temp directory, so the benchmark still runs on systems without it. Those numbers then merely duplicate the disk runs. I'll keep the existing four disk cases and add the same four with shm set, so each pair compares directly. I prefer a fixed argument to an environment switch or to skipping fsync in the save path. The save path stays exactly what users run, and both measurements come from one invocation.

Output folder names depend only on jobs and crossfade, but where /dev/shm exists they sit under different roots, so disk and memory runs cannot collide there. Both roots share the same "ringseam_batch_bench_" plus pid naming under different bases. Cleanup of both is probably handled by the existing destructor on static teardown, and I should check it removes whichever root it made. Files in /dev/shm use RAM, but 40 small generated samples and their outputs are modest.

The header comment needs a sentence on why the memory runs exist, namely to take fsync latency out of the picture. No test is required beyond the benchmark itself. What it should show is that the memory rows come closer to half time for two jobs than the disk rows do.